blocksim claims success it has not earned. A run that fails or is interrupted leaves its cut-short rows under the result's own name, replacing any complete earlier result. A full disk or a failed plot can pass unnoticed. A plot from an earlier run can sit beside a new CSV, and options that change nothing are accepted without a word. Whatever sits under a result's name should be a whole result from one run, and every failure should exit non-zero with one clear line. Partial rows should stay available under a name that marks them as partial.

Today an unfinished run writes straight into the result's file. The failing S-function test passes `--out partial.csv` and finds four rows there, and the NaN-integrator test reads the rows from nan.csv. The SIGTERM test watches long.csv grow and then finds the cut-off rows in it. That means an earlier, complete long.csv is overwritten by a fragment, while long.png still shows the old run. A reader cannot tell a fragment from a result. A plot-path error also reads "cannot plot to clock.yaml/plot.png: clock.yaml is not a folder", which is our own wording rather than the system's reason.

The fix I want is simple to state. A file appears under its final name only when it is complete. Rows from a stopped run go to a sibling named NAME.partial.csv, and the stop message points there. The obvious alternative is to keep writing into the final name and delete or restore it on failure. That cannot work for SIGKILL, because nothing runs after the kill. So outputs probably need to be written to a temporary file in the same folder, named ".NAME.XXXXXX" according to the fixture's comment, and then take their name at the end. The new SIGKILL test pins this down. After the kill, the old long.csv is byte-identical and no partial file exists, because the partial sibling is only created by an orderly stop.

The edge cases follow from the same rule. On a failed write the message becomes "cannot write PATH: " plus the system's reason, and the exit status is 1. /dev/full gives "No space left on device". The plot-path case now says "Not a directory". When stdout itself cannot be written, the run also exits 1, because a summary that goes nowhere is no success. On a small tmpfs, a full disk leaves the earlier engine.csv untouched and no temporaries behind. When the CSV fits but the plot does not, the CSV is reported as written, the plot error follows, the status is 1, and no two.png exists. When gnuplot cannot be found, an old plot would describe a different run. It has to be removed and the removal announced, and the new CSV gets 101 rows for `--stop 1`.

Two further kinds of false success fit under the same heading. Options that have no effect should warn. Examples are `--rtol` and `--max-step` under ode1, and `--step` under ode45 when the model logs at a fixed interval. `--step` is not idle under ode45 with `log: every`, so it must not warn there, and there the output has 3001 rows. A variable-step run should log the same row times as a fixed-step one, and say so in its summary. bdf should be refused before the run for a block whose outputs lag one evaluation. Brisquel in engine.yaml is such a block, and the refusal message names line 35. The relays-only model must still run under bdf.

The fixture needs more helpers. One starts blocksim in the background, and another measures the bytes written so far to the temporary file, since the final name no longer grows. Others wait for a log line (the old waitpid loop never applied to a grandchild anyway), read a file whole, list leftover dot-files, and mount a small tmpfs. Mounting needs root, so the full-disk tests skip without it, and TearDown unmounts. `write` must also create parent folders so files can go into the mounted folder.

The tests should pin down exact messages and exit statuses. They should check that earlier results and plots survive byte for byte and that no temporary file is left. They should also check that the partial file's rows are whole: a header, then three commas per row. The row count named in the log should match the count in the partial file.